Verifying an update that carries a legacy (non-prehashed) minisign signature means reading the whole file into memory, with no limit on its size. A huge legacy-signed download could exhaust memory. Legacy signatures should be accepted only up to 64 MiB and refused as a signature failure above that. Prehashed signatures should keep working at any size.

A legacy Ed signature covers the raw file bytes, so the verifier has to hold the whole file in memory before it can check it. A prehashed signature covers a hash, and that hash can be computed while streaming. Today nothing stops a very large legacy-signed file from being read whole. I want to look at the file's size before reading it. If a legacy signature's file is over 64 MiB, I refuse it without reading anything, and report the refusal with a new text, kLegacyTooLarge, next to the other signature messages. That text has to classify as Kind::signature, so callers treat it like any other verification failure and not like an I/O error. I am not making the prehashed path buffer or stop at any size, because it never needs the whole file in memory.

The test should pin the boundary exactly. A legacy file of exactly 64 << 20 bytes must verify. One byte more must fail with kLegacyTooLarge, and classify() must return signature for it. A prehashed file one byte over the bound must still verify. I'll run these as a table, using the fixture's existing sign and outcome helpers.